Today every new chunk is compressed and stored on its own. Small neighbouring chunks of one file compress poorly apart, and each one also costs its own container write. Chunks written next to each other in a file should be able to share one compressed frame. The frame is stored once. Each chunk keeps its own row that points at the frame and at its place in the frame's content. This should save space, and chunks that are already stored must still be deduplicated and never written twice.

Right now `write_block` takes the bytes, checksum, offset, file id, an optional compressed form and an optional known `stored_id`. When no chunk is found, it calls `store_chunk(bytes, compressed, checksum, 2)`, which writes that one chunk's compressed bytes. The pipeline compresses each slot on its own. So there is nowhere to say "this chunk lives at offset N inside a frame I share with my neighbours".

I'm adding an optional `frame_offset` parameter. The frame's first chunk (offset 0) brings the whole frame as `compressed`. The tricky case is that this first chunk may already be stored and need no storing, while a later chunk of the same frame does. So I keep the frame bytes in a `shared_frame` member before the lookup runs, tagged with the file id. The frame is written to a container lazily, with whichever of its chunks is stored first. The disk id and offset it gets are remembered, so later chunks only insert a chunk row with codec `shared_frame`, the frame's stored size and their `frame_offset`. I pull the lazy `disk_manager` setup into `make_disks()` so both store paths share it.

A chunk that carries a `frame_offset` but has no matching frame for its file falls back to `store_chunk` with no compressed bytes, so it never stores the wrong frame's bytes. Other parts also need work: the pipeline has to build frames, and its slot buffers need room for a frame bigger than one chunk. The checker has to read a frame once and decode each chunk out of it. Tests should cover a frame whose first chunk is a duplicate, so the frame is written by a later chunk. They should also confirm the frame is written exactly once, and that every chunk reads back correctly through the checker.